Results can only be saved as JPEG, BMP, PNG or GIF, so WebP, AVIF, HEIC and TIFF are not offered as output choices. Photos taken sideways come out unrotated, and there is no way to ask for PNG or GIF results without transparency. Users want those four formats as targets, plus options to turn pictures upright by camera orientation and to keep results opaque.

The choice table kOutputFormats lists five entries: "same", jpg, bmp, png and gif. Each pairs a TOutputFormat value with its command-line name and label. The enum is gaining Webp, Avif, Heic and Tiff, numbered 5 to 8, and the picture layer is learning to read and write those formats. So the table grows to nine entries, with the command-line names "webp", "avif", "heic" and "tiff" and matching labels. Its std::array size must go from 5 to 9. I keep the order the same as the enum, which is probably what any code that indexes or lists the choices expects.

TJobSettings gains two booleans, AutoOrient and Opaque. These sit next to kShrinkOnlyFlag, so they get TFlag entries the same way: "auto-orient" with the label "Turn by camera orientation", and "opaque" with the label "No transparent colour". The command-line parser, the settings UI and the saved-settings code still need a look so that they pick up the new flags and formats. A test should check that each new format name maps to its value and back again, and that both flag names are accepted.